eval can now run over a frame range with --frames and write one file per frame through a {frame} pattern in -o. When someone presses Ctrl-C partway through a long sequence at a terminal, it must still behave like a clean cancel. The progress bar should show, the stop should be prompt, and one "cancelled" line should appear. No "wrote" lines should print, and no frame files or half-finished staging folder should be left in the output directory.

Until now RunEval refused to run without --frame and wrote exactly one file. The reworked eval takes a range, reports each finished file with a "wrote …" line built by WrittenLine, and writes under a staging name whose failure messages Retarget maps back to the path the person asked for. A sequence is the case where an interrupt is most likely and most damaging. If frames went straight to their final names, a Ctrl-C at frame 900 would leave hundreds of ring-N.obj files that look like a finished export. Staging everything and only publishing at the end means a cancel has one thing to discard. That only counts if it is pinned down, so I am adding a terminal-driven test rather than trusting the code path.

The scene has to run long enough to interrupt for sure. I use an anchored Wakeweave trail ("moving or still": 1) on a circle keyed from 0 to 3000, so the mesh grows every frame, and evaluate 0:3000 into ring-{frame}.obj. The test checks several things. The bar was seen and redraws with "\rEvaluating frames ". The exit code is 1 and the stop comes in under a second. Exactly one line mentions "cancelled" and none mention "wrote". Nothing but grow.json remains, which covers both per-frame files and the staging folder. I expect the fixture already has RunAtTerminalAndInterrupt, LinesMentioning and OutputsExcept, but that still needs a look. Other tests have to follow the rewrite. The missing-"--frame" refusal no longer applies, a plain single-frame eval now prints its "wrote" line, and the --node refusal gains its explanatory suffix.